A blob that lists a very large number of dependencies can exhaust the asset system's heap. Today that is fatal: the copy of the dependency handles, and the entries made for them, go through the allocator that asserts when the heap runs out. Dependency lists come from files or from memory, so their size is input, and a bad one should not end the program. The wanted behaviour is that such an asset fails with one clear log line, or that a blob given from memory is still taken with none of its dependencies requested. The system keeps loading other assets normally.

Today, when a load result carries dependencies, `apply_result` copies its handles into a buffer from `asset_heap_alloc`, and that call is fatal when the system heap is exhausted. `asset_blob_dependencies` has the same problem. It allocates the handle array with `asset_heap_alloc` and then requests each listed path, which makes entries and may grow the entry array, the path map and the queue. A blob listing thousands of long paths can therefore bring the process down on a heap of a megabyte.

I want to check room before any entry is made, not recover partway. Backing out half-made entries would be messy. So the load side measures each result under the lock and fails the result with an "invalid asset" line when it does not fit. It also reserves the commit's share in `commit_heap_held`, so that several results accepted in one pass cannot together overrun what each saw as free. That reservation has to be cleared when `asset_resolve_deps` finishes its commit, next to where the lane results are reset, or it would shrink the room forever. Even with the reservation, the allocation in `apply_result` can still fail, perhaps from fragmentation. So it switches to `allocator_alloc` on `system->heap` with a null check. On failure the entry is marked `ASSET_STATE_FAILED` and its handles go to `pending_add` as stale references, so they are released like any other dropped reference instead of leaking. This is checked before `dependency_count` is set, so the entry never claims handles it does not own.

For blobs from memory I add a small helper, `blob_dependencies_fit`. It estimates path bytes generously, because resolving and mapping may lengthen a path with a "cooked/" prefix or a changed extension. It adds 64 bytes per path plus each terminator. It then asks `asset_dependency_heap_need` and `asset_dependency_heap_room` under the lock, adding the handle array and a little slack. If the list does not fit, it logs the count, the type name and the bytes needed and free. Setting `list.count` to zero keeps the rest of the function unchanged: the blob is still taken, with no dependencies. This does not count which paths already have entries, unlike the load side. It is cruder, but it overestimates, which is the safe direction for a refusal.

Edge cases: a list with an empty or null path counts as empty. A count of zero skips the check entirely. The room figure keeps a sixteenth of the reservation as headroom, so ordinary allocations after an accepted list still succeed.

A test should use a small heap, such as a 1 MB reservation, and a blob with thousands of padded dependency paths. It should check that the asset fails with exactly one log line starting with the expected text, that no entries were added, and that `commit_heap_held` is back to zero. A small blob with two dependencies should still reach ready afterwards. The same large list given through `asset_add_memory` should come back ready with a dependency count of zero and one new entry, and log the refusal once.